The spherical-point patch code is hard to read and maintain. `MakePatches` is one long retry loop that places spiral centres, groups points, builds every cone and pads the result, all inside a `for` that only exits through a `return`. The neighbour counting that is shared by the scalar and AVX2 paths is a multi-line macro, so it gets no type checking and cannot be stepped through in a debugger. I want the same code in readable, typed pieces. It must give exactly the same patches and counts, and the wide path must not get any slower.

Today `MakePatches` starts with about 28 points per centre and enters an open `for` loop that grows `wanted` by a quarter plus one on each pass. Each pass places centres on a golden-section spiral. Unit-length points go to their nearest centre, and points off the sphere go into `offSphere`. If any group holds more than `kLanes` points, the pass `continue`s. Otherwise the pass appends the off-sphere groups, builds one cone per non-empty group, pads the patch arrays to a multiple of eight and returns. Mixing the retry logic with the building of the output makes the function hard to follow.

I will split it along its natural seams. One function produces the spiral centres for a given count. A second groups the points, returning an empty vector to mean "too crowded, try more centres". A third appends a single patch from its members. The caller then becomes a short `while` that grows `wanted` until grouping succeeds, followed by a loop over the groups and the unchanged padding to whole blocks of eight. The empty-vector signal is unambiguous. On success the result always has at least `centres.size()` entries, and that is at least one, even when there are no points at all. So "empty" can only mean overflow.

The one subtle piece of state is how a group knows whether it is on the sphere. The old code compared `g < onSphere`, where `onSphere` was `wanted`. The off-sphere groups are still appended after the centre groups, so passing `g < wanted` into the patch builder keeps the same meaning. An off-sphere group, or one whose mean direction vanishes, still gets a cone of `M_PI` plus margin, capped at `M_PI`. Unused lanes stay NaN, and the `full` mask only sets the lanes that are used. I am only moving these bodies, not changing any of their arithmetic, so the float results should not change.

For the counting macro, the obvious replacement is a plain helper that both `CountPoints` and `CountPointsWide` call. That would hurt the AVX2 path, though. A function compiled for the default target can't inline `CoverMaskWide` and `CandidatesWide`, which carry `target("avx2")`. Every per-block and per-patch test would then become a real call in the innermost loop, and avoiding that is probably why it was a macro in the first place. My approach is to make it a template over the two tests as function-pointer constants and mark it `[[gnu::always_inline]]`. Each caller then absorbs the body into its own target. Inside the AVX2 function the wide tests become direct calls between functions of the same target, which the compiler can inline. I'll introduce `CoverFn` and `CandidatesFn` aliases so the template parameters have readable types. I also need to drop the `#undef`.

I should time a real structure on one thread before and after, alternating the runs, and confirm that the output files are identical. The template must not come out slower than the macro. If it is faster, I'll note the measurement in the comment above the template so that nobody later "simplifies" it back into an ordinary function.

For tests, I want the patches themselves pinned down: the same count, centres, reaches and lane contents for a normal point set. I also want a set that includes off-sphere points, and one dense enough to force more than one growth of `wanted`. The scalar and wide counting paths should return equal `PointCounts` on the same neighbours. Closed-form overlap areas for two or three spheres would check the end result independently of the internals.